Databases from older builds can hold several active sessions at once, either for one user or for different users stamped in the same second. Restoring a session leaves all of them active. A later restore could then pick up a different user beside this user's token. After a restore, exactly the restored session should remain active.

Right now restore_session finds the active session, logs the user_id, and then renews last_accessed on every active session of that user. Nothing in restore_session ends the other active rows. An old database with two sessions sharing one last_accessed stamp, possibly belonging to two users, keeps both of them active. Restore tests already expect four active sessions for one user after repeated restores. I want the restore to end every active session except the single one it picks, using the same order it chooses by: last_accessed descending, then id descending. Doing this in one UPDATE with a subquery keeps the choice consistent with how the session was found. If the UPDATE fails, I log it and return the error rather than carry on. When rows are ended, I log how many.

The tests need updating. RestoreWithValidTokens should expect 1 active session instead of 4. RestorePicksTheLaterOfTwoSessionsWithOneStamp should now check that bob has no active session left after the restore. I also want a new test covering both the one-user and the two-user case. Each case has two sessions sharing a stamp plus one older session. Over two rounds, each restore should return the same later user, and the whole table should hold exactly one active session.